Several test files each define their own fake clock that records pauses, and each one records them differently: a `pausas` field in some, `esperas` holding ints in another. The tests should share one fake clock with one way to read the recorded pause durations. That keeps assertions consistent and avoids duplicated test scaffolding.

Right now this selector test reads `reloj.pausas` directly, as a vector of `std::uint32_t` durations. Elsewhere, `RelojQueAnota` keeps its own `esperas` as a `std::vector<int>`, and another fixture calls `RelojPrueba::pauseUntil`. That gives three clock fakes with three shapes. I want one fake clock in a shared test-support header, `zp::prueba::RelojFalso`. Tests should read it through a `Duraciones()` accessor rather than a public field, so how it stores pauses can change without touching every test. Here the change is a one-line swap of `reloj.pausas` for `reloj.Duraciones()`. The expected value stays two `zp::DuracionPausa(190, 50)` entries.

I would rather alias the old local names to the shared class than rename every test body at once. `RelojQueAnota` becomes a `using` alias. The test that counts zero-length waits has to compare against `0u`, because the durations become unsigned. Whatever fixture here owns `reloj` probably needs to switch to `RelojFalso` too. I still need to check that.